Calling sendThroughHttpClient on the main thread waits for a completion that only the main queue delivers, so it hangs forever. Today the only guard is a standard assert, which release builds drop. The call should stop with an assertion failure in every build, send nothing, and be coverable by a test.

Right now sendThroughHttpClient guards against the main thread with a plain assert from <cassert>. With NDEBUG that check vanishes and the call blocks on a condition variable, waiting for a completion that is posted to the main queue the calling thread would have to serve. A test also can't observe a bare assert without aborting the process. I'm switching to QV_ASSERT from platform/dispatch/Assert.h, keeping the same message, "HTTP-client requests run off the main thread". It is active in every build, records the failure and throws AssertionFailure. The check stays first in the function, so nothing is sent.

The test calls sendThroughHttpClient from the test's own main thread with a GET to probe/json under baseLink. It expects AssertionFailure. It expects the recorded failures to be exactly that one message. It expects the emulator to have seen no GET to /api/v4/probe/json. It clears recorded failures first, and the shared reset hook probably needs to clear them too, so no test leaks failures into the next.